The SQL for the `grupos` and `direcciones` tables is spread across separate statement-helper headers, and the main window builds and runs its own transactions and queries. Group access should live beside the group table: removing every group, running a group query into a list of groups, and the listing, maintenance-search and selection queries. Callers then have one place to go for group data and no longer need their own helpers.

Today GroupTable offers single-row operations such as remove(codgrupo), which runs a parameterised DELETE on `grupos`. The named statements for groups come from a separate GroupQueries header, and the main window no longer includes it. I am moving those builders into the store file as a GroupQueries namespace of free functions returning a Statement. That way the table and its queries live together, the same way LinkQueries now sits next to LinkTable. I am also adding removeAll() and a select(Statement) method that runs a query through m_database.query and turns each row into a Group using the "codgrupo" and "nomgrupo" columns.

I keep the statement text as it is: `mantenimiento` wraps the text in % wildcards, compares it against Upper(codgrupo) and Upper(nomgrupo), and orders by codgrupo. `seleccion` uses the plain columns with no ordering. The table name is written in two cases, which probably works only because the database ignores the case of identifiers. Both values go through quoted(), so I need to check that quoted() escapes single quotes. The header needs the new declarations. Tests should check that select returns the groups in the expected order for mantenimiento, that a match on either column is found, and that removeAll empties the table.